Most optional groups in a parse match nothing, and the parser still gives each of them a freshly allocated empty list. That wastes allocations on every parse. An empty optional group should carry no list of its own, while code that walks the syntax tree still reads it as an empty group and does not throw or crash.

Today ListAt throws a logic_error when the item at an index has a null list. That is correct for the parser as it stands, because Sequence always builds a list through node.prototype->NewEmpty(), even when nothing repeats. The parser is about to stop doing that. For empty_group rules it will leave the item with both token and list null when the group matched nothing. Once that happens, ListAt has to tell such an empty item apart from a real fault. An item with a list returns that list. An item with neither a token nor a list returns the shared, never-changed EmptyGroup(). An item that is a token, or an index past Count(), still throws.

I could make every caller check for null instead, but routing the check through ListAt keeps the accessors as the single place that decides what a tree shape means. Other code needs the same treatment: the dump, Clone, and the test helpers Shape and At all must accept the empty item. Tests should check that an optional group that matched nothing reads as an empty G_Err, and that a token item at that position still throws.